The test sources for the label fields, aligned-text drawing and layout view don't follow the project's formatting rules. Braces after class and namespace declarations, spacing inside braced initialiser lists, continuation indentation and constructor initialiser lists are all laid out by hand, differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. Bring the test files in line with the formatter's output, without changing any test name, data row or check, so formatting runs leave them untouched.

The test class in this file, StandardFields, and the anonymous namespace open their braces on the same line. Braced lists are written tight: {&field, ...}, {"RecId", "City", ...}, and m_image{...}. Long QTest::newRow lines in the draw-argument table run past the line limit on one line. Multi-line FakeDataSet constructions are aligned under the opening parenthesis. The aligned-text, placement-table and layout-view tests use the same hand style. That is readable, but it is not what the formatter produces under the project's configuration, so every format run produces churn in the tests.

The cause is simply that these files were written before the formatter was applied, or with a different style in mind. Nothing about behaviour is wrong. The goal is that formatting the tree becomes a no-op for them.

I want to apply the formatter mechanically rather than hand-edit towards an approximation of its output. Any hand-made layout that differs even slightly will be rewritten on the next run. I also don't want to exclude the test directory from formatting or fence the data tables with formatter-off markers. That would keep the inconsistency alive and split the codebase into two styles. The formatted result puts class and namespace braces on their own line, pads braced lists with spaces, and breaks the long newRow calls before the first <<. It uses a fixed four-space continuation indent instead of aligning to the parenthesis, and puts constructor initialisers one per line with leading commas, as in the Sheet struct of the aligned-text test.

One result looks odd. In the text_data table, rows like "no data source" end with two adjacent string literals streamed in sequence. The formatter breaks before the last literal and aligns it under the first <<, while rows ending in QString::fromUtf8 stay on one line. I'll accept that rather than fight it. Tweaking it by hand would be undone on the next run, and the row contents are unchanged. In the placement-table file the "odd width" and "odd height" rows are only rebroken at a different point. The numbers must stay in the same order, since the columns are positional.

The key constraint is that nothing semantic moves. Row names, column values and their order must stay intact. The Q_DECLARE_METATYPE(Op) declaration, the loops over ops and rotations, and the expected counts must stay as they are. Because the data rows are positional streams, I'll compare each reformatted row against its old form rather than trusting it at a glance. The same pass covers the other test files, and probably any further sources the formatter touches, so the whole test tree is consistent at once.

For verification, the test suite should still build and pass exactly as before, since no logic is touched. The meaningful check is that running the formatter again over these files produces no further changes. That is what proves the churn is gone. If the project has a format check in its build or CI, that is the place where this gets pinned down for the future.